Exporting a model whose animations move a fixed part or the root part now fails outright, even though such files exported before. A motion no script can hold should instead be left out with a warning naming the animation and node, and the export should go on.

Right now FormScriptsFromAnimations treats any motion of a Fix part, or of the root part (part 0), as an error, through Fail. Tools key every node, and many files move the whole model, so such a file stops the whole export instead of losing only the motion no script can make. Keys that hold a node still are already skipped. I will turn these two failures into warnings that say "left out", keeping the hint about the construct property for a fixed part. The header comment has to say this too. A Rev, Pris or Sphere joint asked for a motion it cannot make stays an error, because that shows a real mismatch with the model.

In the same spirit, a node that is not a part should be listed only if its keys actually change value. Keys holding one value lose nothing. The separate "moves no part with a joint" warning becomes redundant, since the earlier warnings already name what was left out; such an animation simply makes no script. Tests should move the mast and hull cases out of the error table and into the warnings test, checking their order and text. They should also add a still animation over the hardpoint and check that it produces no warning.